Help requests from the text/language layer today only land in a private list that nothing acts on. They never reach the platform's help service. Callers cannot tell whether help was actually shown. Help should go to the platform, and the call should report failure when the host has no help function, so that callers can refuse the command.

Right now appelleAideKM32 works out the help file for the applied language: KM32en.HLP for language 2, KM32de.HLP for language 3, or one of the other language files. It joins that file to the help directory, or falls back to the bare file name when the file is not there. Then it pushes a DemandeAide into a static vector kept inside the language module and returns nothing. Nothing ever displays the help, and callers have no result to act on. The fix is to send the request to platform::demandeAide and return its bool. The local DemandeAide type and aidesDemandees go away in favour of the platform's. termineLangueTexte then clears the platform list.

I considered keeping a local record beside the platform call, but that would leave two lists that could drift apart. For this test, the includes gain platform/aide.h, and the field is now named fichier instead of chemin. The test should pin that, with no help function installed, the call returns false and still records exactly one request. That request should carry the language-specific path, window 7, command 1 and data 42.